The source tree is not formatted consistently. Some files wrap long lines well short of the column limit the rest of the project uses. Others run past it, as with the screenshot file name built in the full-screen state-sign test. Constructor initialiser lists, include order, trailing comments and where a long expression breaks around an operator also differ from file to file. As a result, running the project's formatter over any file churns unrelated lines, which makes real changes harder to review. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

This test file checks how the form scales its client area for full screen. It loops over tables of screen sizes and expected shown sizes. It streams extra context into `EXPECT_EQ` and `EXPECT_TRUE` failures, saves a picture of the paused state, and bounds the memory `held()` by the client width times 64 rows times 4 bytes times the number of areas. All of that is right. Only its layout disagrees with the formatter. The case tables are broken early and aligned under the opening brace. Failure messages are split mid-stream and aligned under the `<<` of the first line. The `paused.save` call sits on one line that runs past the limit.

The cause is almost certainly that these files were formatted by hand or under earlier settings. The other files show the same pattern. Includes are out of alphabetical order, and initialiser lists mix leading and trailing commas. Short free functions sit on one line in some files, while a short inline member such as `at` is spread over four. Binary operators start some continuation lines and end others. Trailing comments are aligned unevenly. Each of these is a choice the formatter makes one way, so the fix is to run it over the whole tree rather than touch lines by hand. Hand edits would drift again. One pass makes the formatter's output the reference, and later diffs then carry only real changes.

In this file the formatter breaks the case table right after the colon of the range-for. It packs three cases per line up to the limit. It moves each streamed failure message onto its own continuation line after the macro, and it breaks the long `QStringLiteral(...).arg(...)` chain after `save(`. The `held()` bound gets the same treatment, with its full product kept on one continuation line. None of this touches a value, a comparison or a message text. The screen and shown sizes, the 9/10 and 11/10 bounds, and the strings streamed on failure all stay as they are.

The one thing to watch is that reflowing never changes meaning. Include reordering could matter if a header relied on another being included first, so the reordered includes in the recording test and the GIF encoder still need a build to confirm. Moved trailing comments must stay on the line they describe, as with the `MainCase` fields and the icon pixel checks. I also have to check that instantiation lists, such as the recording cases, keep every entry. Reflowing must never drop or merge one.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard, and probably worth making part of the build checks.